The pseudo-terminal test helper's send and receive routines are more verbose than they need to be, and the receive loop resets the descriptor's flags on every poll. I want them tightened so they read clearly, with unchanged behaviour for the tests that use them.

Today `Send` keeps a `done` offset and calls `write` on the remaining slice until everything is written or `write` returns zero or less. I can get the same behaviour by shrinking the `string_view` with `remove_prefix` after each successful write, which drops the counter and the early `return`. `Receive` calls `fcntl(master, F_SETFL, O_NONBLOCK)` inside its polling loop. The flag only needs setting once, so I move it ahead of the loop.

The read loop's logic stays the same, as an if/else chain in place of `continue`. Data is appended, the loop stops once something has arrived and a read comes back empty, and otherwise it sleeps 10 ms until `ms` runs out. One small difference is that with `ms` at zero or below the descriptor now still becomes non-blocking, which is harmless here. The tests using this helper should pass unchanged: partial writes are still completed, and `Receive` still waits for the first byte and then drains what is buffered.